A record text box with a fixed width can store half a character. If the width ends in the middle of a character outside the basic plane, such as an emoji that takes two code units, the box keeps the first half. This happens when the text is pasted and when it is set from code, and the half ends up saved as a replacement character. The box should drop the whole character at its width and keep only the text before it. What the box reports through its signals should agree with that, and so should the editor the user types in.

Today both setText and showValue cut the text with a plain left(maxLength()). When a surrogate pair straddles the limit, the cut leaves a lone high surrogate at the end. Pasting goes through the hidden QLineEdit, which also truncates at its maxLength in code units. The textEdited and textChanged handlers then copy whatever the line edit holds straight into m_text and emit it, so the same half character gets in that way too. I want one helper that cuts to the width and then chops a trailing high surrogate. setText and showValue will use it, and the editor's handlers will run their text through it as well.

In the editor's case the line edit itself still holds the broken text. So after the cut I write the whole-character text back into m_editor. That write happens under m_syncing, so its own textChanged does not fire our handler again or emit twice. I save the old m_syncing with std::exchange and restore it, so a sync already in progress is left alone. The handlers then emit m_text, not the raw argument, so listeners never see the half character. Only a high surrogate at the very end is a concern, because a cut at the width can only split a pair there. A width that lands exactly after the pair keeps the whole text.

The test uses "Zoë " followed by an emoji. That is six code units, with the emoji in the last two. Widths 5 and 6 cover both cases, and each is run once by pasting through the clipboard and once by setText. It checks text(), the last textChanged argument, and the editor's text after focusing the box, so the stored value, the signal and the editing surface must all agree.